Screen recording does the same heavy work for every frame, whether or not anything moved on the screen. It grabs the whole region and repaints the frame picture. It also converts the whole picture again before the encoder gets it. On a mostly still desktop this burns CPU for nothing and can make frames late at higher frame rates. I want the per-frame cost to follow what actually changed on screen. The encoder should get frames already in its own pixel format, and the scaling, letterbox bars, cursor and watermarks should look exactly as they do today.

Today the recorder's frame-input reading thread calls FIAReadFrameCanvas. That paints a 24-bit TFFBitmap canvas from the grabbed 32-bit FShot: it blacks out the bars with FillBars and copies pixels across with CopyPicture, byte by byte. The engine then has to convert this RGB canvas to YUV itself. Nothing is remembered between frames except the two QImages, so a still screen costs a full grab, a full copy and a full conversion every time. The fix is to hand over YUV 4:2:0 directly through the adapter's ReadFrameYUV hook and to keep the last TYuvFrame between frames.

To know what changed, I'll have the X11 ScreenSource use DAMAGE, and RandR for geometry changes. Then the recorder can skip the grab entirely when there is no damage and the cursor serial and position are the same. When there is damage, I convert only the touched rows, straight from the grabbed pixels with libyuv. A 32-bit FCanvas is used only when the picture is scaled, placed at an odd offset (4:2:0 chroma needs even placement), or watermarked over the bars. In those cases a direct conversion cannot be correct.

The edge cases need care. The cached frame is valid only for one geometry, so I'll keep a TFrameLayout with an equality check. Any change to the video size or to the capture or frame rectangles should trigger a full repaint, and Start must reset FLayout, FCursorDrawn, FCursorSerial and FPaintFailed. When the cursor moves, both its old rectangle (FCursorDrawn) and its new one have to be repainted, so I need Union and Clip helpers. If a grab fails, FPaintFailed forces a full repaint on the next frame. The header now needs the full ScreenSource and YuvFrame types, because members hold TRect and TCursorImage by value.

Tests should pin down four things. A static screen must produce identical frames without a grab. Only damaged rows should change. Cursor trails must be erased. Scaled, odd-offset and watermarked output should match the old RGB path after conversion.